The capture command tests are wordy and hard to scan. Every dialog script ends with the same two lines: click a named button, then return the dialog's result. The capture sequence table is worse. Each case nests a CaptureOptions initialiser and a deque of booleans, so the formatter spreads most cases over eight lines and the columns no longer line up. I want each dialog script to show only what it sets in the dialog and which button closes it. I want each sequence case to fit on a row or two. Every case and expectation must check exactly what it checks today.

Today each onDialog handler in these tests is a lambda that does three things: it changes a radio button, a line edit or a combo box, it calls click(d, "ButtonN"), and it returns d.result(). The button and the return are always the same shape. The scan, filter and undo command tests repeat the same pattern. A small shared helper fits better than writing it out each time. It takes the button name and a setup lambda, and it gives back a handler that runs the setup, clicks that button and returns the result. I still need to check that such a helper exists in the common fixture, or add it there, so every test file can use it. Its order has to match the current one: setup first, then the click, then the result read after the click. That way OkWritesTheDelayWithoutCapturing still sees "7" written under Capture/Temps and no grab, and CapturerInSetupCapturesOnTheChosenKey still closes with Button3.

The helper should store the setup lambda as it is, with its captures. Other files have lambdas that capture this or locals by reference, and those must keep working. In this file the lambdas capture nothing, so only the button name and the setup body move.

The sequence table suffers from its field types. SequenceCase holds a whole CaptureOptions, a std::deque<bool> of presses and a std::string for the steps. Brace-initialising those nested members makes the formatter break most cases onto many lines. I will flatten the options into three plain fields: mode, functionKey and delaySeconds. The test then builds CaptureOptions{c.mode, c.functionKey, c.delaySeconds} when it calls runCapture. The old cases wrote {Mode::RightButton, 1, 1} in that same order, so the values carry over one for one. I also need to confirm that CaptureOptions still aggregate-initialises in that member order.

For presses, a short string reads better than a list of booleans. Each character is one poll, and '1' means pressed. The test walks the string and pushes *p == '1' into trigger.presses. So "01" reproduces {false, true}, and "" reproduces the empty deque, which the cases that never press rely on. Any character other than '1' counts as not pressed. That is acceptable for a fixture, and the comment on the field states the convention. Steps becomes a const char*. EXPECT_EQ against host.steps should still compare contents rather than pointers, because host.steps is probably a std::string. That includes the ScreenUnreadable case, whose expected text "minimise wait1000 restoremessage " has a trailing space and must stay byte for byte.

The case name stays a const char* and still feeds the name generator, so the parameterised test names stay RightButton, Delay, FallbackToDelay, QuitWhileWaiting, QuitDuringDelay and ScreenUnreadable. The turns, canPoll and screenReadable values, and the made flags, are copied unchanged into the flattened rows. I keep the comment about the program quitting while waiting above its case.

No new behaviour needs a test. The proof is that every existing expectation still passes with the same values: the Temps setting, the grab count, the window being minimised at the grab, and each step string and made result. While editing, I will reread each row against the old case so that no number shifts between turns, functionKey and delaySeconds.